A second start that cannot hand its argument to the running player decides the player is dead and takes over its lock. Today the sender's answer only comes once the player's GUI thread runs the handler. So a player that is merely busy looks mute, gets replaced, and two players end up running. The sender should get its answer as soon as the frame has arrived whole, whatever the GUI thread is doing. Taking over the lock should happen only when the process holding it is known to be gone, never just because it is slow to answer.

Right now `Listen` takes one `CopyDataHandler` that returns the `std::uint32_t` answer. That handler runs on the GUI thread from the event loop, and `Send` blocks until it has run. The tests show this directly. The sender runs on a separate `std::thread` while `gui.RunUntil` pumps the queue. The answer is whatever the handler returned (`0xA0000000u + received.size()`). A frame still queued when the endpoint goes yields `SendStatus::Failed`. So the answer is tied to the GUI thread's progress. On the lock side, `LockResult` reports only `HeldElsewhere` plus a holder id. The starting process falls back to `TakeOverLock` after a fixed number of unanswered retries, and it cannot tell a dead holder from a busy one.

I am splitting answering from acting. A `CopyDataCheck` answers from the frame alone and may run on the endpoint's own thread: 0 takes the frame, anything else refuses it. The handler becomes `void` and runs later on the GUI thread, only for frames the check took. I considered keeping one handler and answering on a timer. That would still guess at liveness from timing, which is the very thing going wrong. A pure check that touches nothing but its argument can run off the GUI thread without sharing state. For the lock, `LockResult` gains `holderGone`, set when the lock outlived its process or is held by something that recorded no process. The entry logic then waits on a live holder and takes over only a gone one.

In this test file the fixture gains a `check` that takes frames with `dwData` 1 and 2 and answers any other frame with its own data word. `record` just appends to `received`, and every `Listen` call passes both. The main delivery test no longer needs sender threads. With the GUI loop not running, `Send` of frame 1 returns `Answered` with result 0. Frame 9 returns `Answered` with result 9. `received` stays empty until `gui.RunUntil` runs, and after the queue drains it holds only frame 1, because the refused frame never reaches the handler. The largest-block case becomes a plain call as well.

The dropped-frame test changes meaning. The sender now gets `Answered` before the GUI thread sees anything. Destroying the endpoint still drops the frame, so `received` stays empty, but there is no `Failed` to assert. The old second half, a sender that gives up before the GUI thread reaches its frame, is moot. The answer no longer waits on the GUI, so I drop that part.

For the lock test, the live holder seen through `other.TryLock` must report `holderGone` false. The forked child locks the file and also truncates it to zero. That makes it a holder that recorded no process, which must come back with `holderGone` true and be taken over. After the takeover, the new holding has a different id and `holderGone` false, and taking over the old id again yields `HeldElsewhere`. The child still has to be killed and reaped at the end.

Other parts need work too. `MemoryInterProcess` stores a check and handler pair and calls the handler only on a 0 answer. It also reports a scripted `holderGone`. The process-entry tests are reworked around waiting for a live holder versus taking over a gone one. The posix endpoint needs its own thread to run the check and reply before posting to the GUI. Its lock files probably need to record the holder's process so that a gone holder can be told apart; that still needs a look.